The `isigmet --summary` table does not match the manual. When a bulletin gives its FIR's name on the SIGMET line itself, after the validity (for example "VALID 091120/091720 WAAA- WAAF UJUNG PANDANG FIR"), the command fills AREA with that name. The manual's capture leaves AREA empty in those rows. AREA should come only from the lines after the SIGMET line, so the output matches the manual and its documented exception can go. A SIGMET line that opens with the keyword itself names no FIR: its FIR cell should be empty, and AREA should still come from the following lines.

Today `SummaryCells` finds the SIGMET line and takes FIR, number and validity from it. It then fills AREA first with `firNameAfterValidity` applied to the text after the match. That function strips a leading four-letter office and dash, then runs `firNameOf`. Only when that comes back empty does the code look at the next two lines. This is why the WAAF, KZAK and FIMM rows print a name where the manual's capture has none. The docs comparison works around it with the `isigmetAreasOnTheHeadingLine` stretches and an explanation under "isigmet --summary".

I could make the docs comparison carry more exceptions, or tune `firNameAfterValidity` to reject some cases. But the manual is the reference, and its rule is simple: the name counts only on one of the two lines after the SIGMET line. So I drop `firNameAfterValidity` entirely and let the loop over `i + 1` and `i + 2` fill AREA unconditionally. I also delete the stretches and the difference entry for "isigmet --summary", since the output should now agree with the stored text.

There is a second case. When the line starts with "SIGMET" (KKCI's "SIGMET TANGO 3 VALID ... KNHC-"), `firOf` gets `sigmetAt` 0. The trimmed prefix is empty, so it falls through to `line.substr(0, line.find(' '))`, which probably returns the word "SIGMET" as the FIR. I return "" early for that case. An empty FIR, though, triggers the fallback that puts the start of `lines[1]` (at most 60 characters) into AREA. That would overwrite the name read from the next line. So I record `keywordFirst` from `match.Start() == 0` and skip the fallback when it is set. Preambles with no SIGMET line at all still get the fallback.

The tests need to pin this down. The WAAF, KZAK and one-line FIMM F02 cases now expect an empty AREA. A new SBAO case has " - " standing apart after the office, and AREA should stay empty. A new keyword-first case expects an empty FIR and "MIAMI OCEANIC FIR" from the next line. The existing F03 case with the name on the following line must still yield "MAURITIUS FIR". The preamble-without-hazard case should keep its fallback AREA.